The fake UI used in tests only records progress position changes after the fact. A test cannot act in the middle of a run, for example to cancel or inspect state when a given position is reached. Tests need a way in at each position update.

The fake implements the UI interface for tests. It pushes questions and informations into vectors, and setProgressPosition clamps the value between 0 and max(maximum, 0) and bumps positionChanges. A test can only look at these counters once the operation has finished. Anything that has to happen partway through, such as cancelling or checking intermediate state, cannot be expressed. I'll add an optional std::function<void(int)> member that setProgressPosition calls with the clamped position after storing it. That way the callback sees the same value progressPosition would return, and it can safely read the fake's state.

A callback fits better than a scripted list of reactions, because tests can capture whatever they need. An empty function has to stay a no-op so existing tests behave exactly as before. That needs the <functional> include. A test should check that the callback gets the clamped value and fires once per call, matching positionChanges.